Every repetition of a benchmark is supposed to be a replicate, run on a fresh placement of its workload. Today the workload memory comes from the heap, and a freed block usually comes back on the same physical pages. Successive repetitions therefore keep the same cache sets and memory banks, so their agreement says little about how sure a point's figure is. Each workload buffer should get memory of its own, with its start placed at a chosen offset from an aligned boundary, so that where its pages lie really varies from one repetition to the next.

Right now `allocate_workload_memory` calls `std::aligned_alloc`. It aligns to `HUGE_PAGE` when huge pages are asked for and to 64 bytes otherwise, and rounds the size up to that alignment. With huge pages it also calls `madvise(MADV_HUGEPAGE)` on the block, and it hands the block back inside a `Workload_buffer` whose deleter, `Workload_memory_free`, calls `std::free`. That suits a single run. The repetitions are now meant to be replicates, though, and the allocator tends to reuse what was just freed. A new repetition lands on the same pages and offsets as the last one. Page placement is part of what a placement should vary, so this reuse defeats the point.

On Linux I will make `Workload_buffer` a class that owns its own anonymous `mmap` and releases it with `munmap` in its destructor. Its constructor takes the byte count, an offset and the huge-page flag. Alignment is the system page size from `sysconf(_SC_PAGESIZE)`, or `HUGE_PAGE` with the option on. `mmap` only promises page alignment, so I map one extra alignment unit, round the mapping's address up to the alignment, and put the data at that aligned start plus the offset. The madvise covers from the aligned start for the mapping size minus one alignment, which stays inside the mapping because the start is less than one alignment past its base. Fixing the start's alignment and adding the offset lets the caller decide the data's position within a page or huge page. A zero-byte request still maps at least one byte through `std::max`, and a failed mapping throws `std::bad_alloc` as before. Elsewhere I keep `aligned_alloc`, with 4096 in place of the page size, and apply the offset the same way. That fallback gets no fresh mapping, but it keeps the interface whole.

`Workload_buffer` now owns a raw mapping, so the header must declare the new members and the data accessor. It probably also needs to forbid copying so that nothing gets unmapped twice. Every caller of `allocate_workload_memory` needs a look: each one has to build the buffer directly and choose an offset per repetition, probably through the session the benchmarks now receive. `huge_page_bytes` should be handed the data pointer, not the mapping base.

A test should pin down that the data pointer minus the offset is aligned to the page size, or to `HUGE_PAGE` with the flag on. It should write every byte from the data pointer through the requested length and check that nothing faults. It should also cover a zero-byte buffer and an offset close to one alignment unit.